The packet log table is hard to read. Rows are taller than a single line of text, and text can wrap. Columns keep default widths that don't fit their contents. The log should show compact single-line rows with columns sized to what they hold, and the widths should not jump around as new packets stream in.

Right now the constructor of TPacketLogPage only sets the model, row selection, a hidden vertical header and a stretched last section. Row height and word wrapping stay at the QTableView defaults. In TakeQueued, lines are either reset into Model_ or appended, and the view scrolls to the bottom if it was there already. Nothing ever adjusts the column widths. I will set the vertical header's default section size to the font height plus a small margin and turn off word wrap. That gives one-line rows without asking Qt to measure each row.

For columns, calling resizeColumnsToContents on every batch would make the widths twitch as lines arrive, and it gets slower as the buffer grows. So I size the columns once, on the first TakeQueued call where the model has rows, and record that in a new ColumnsSized_ member in the header. The flag is not cleared on Reset, so a filter change keeps the existing widths. That is probably fine, but it is worth checking. A test should confirm the sizing happens once, only when rows exist, and that scroll-to-bottom still works afterward.